The clinical summary page of the patient chart (page 6) is only a bare read-only text box. Nothing fills it when the nurse opens that page, and there is no way to ask for the summary from the patient profile page. Page 6 should load the admission's clinical summary, with a progress indication, when it is selected. A "View Clinical Summary" button should sit with the other patient-profile actions. Nurses then get the summary without leaving the chart.

Today the frmFinal constructor builds rtbClinical directly as a read-only QTextEdit on tabSSTab1->widget(6) and adds it to that page's layout. Nothing owns the page's behaviour. The neighbouring pages (vital signs, nurse notes, patient profile) are each their own tab class, built with what they need and hooked into tabLoaders. The clinical page never got that treatment, so it has no loader and no button. I'll follow the same pattern. A ClinicalSummaryTab takes txtId, txtPno and ProgressBarMeter and is parented to widget(6). Its LoadClinicalSummary goes into tabLoaders.LoadClinicalSummary, so selecting the page loads it the way the other pages load.

The button lives on page 5. I'll build it inside the summary tab and hand it to patientProfile->addButton rather than have PatientProfileTab know about summaries. The header comment on the clinicalSummary member should say so, since a button on one page driving another page is easy to miss. I keep the rtbClinical member, now pointing at the tab's text box, because other code probably still reads it and needs a look. The header needs the forward declaration and the new member. ChartTabLoaders needs a LoadClinicalSummary slot. I still need to check that whatever dispatches tab loads actually calls it for page 6. A test should show that selecting page 6 fills rtbClinical for a seeded admission, and that the button appears among the patient profile buttons.